A stability parameter piece is substituted into phase expressions exactly as written. If its expression is not one self-contained term, such as 1+T or -5, then a neighbouring operator applies to only part of it, and the result is silently wrong. Users should be warned whenever such a piece is inserted, once per piece rather than on every use, so they can add parentheses.

Today SubstituteReferences in TPhaseFunctions swaps each {NAME} for the chosen piece's Expression text with no check, so X*{G} where G is 1+T becomes X*1+T. The header comment on BuildPhaseFunctions describes what happens to unknown designations and unreadable composition fields, but it says nothing about this case. I don't want to wrap the text in parentheses automatically. That would change how existing data compiles, and the data module's comment says a piece is inserted as written. So I only warn. The check is IsSelfContainedTerm, and the message comes from StabilityTermWarning. Both live with the text routines.

One parameter can appear many times across the phases of a single assembly. I therefore keep a std::set<std::string> member, warned_terms_, which holds the warning texts already shown. BuildPhaseFunctions clears it at the start of each assembly. SubstituteReferences gathers its warnings while it works and emits only the new ones once the text is complete, so reaching the same piece again stays quiet. I also update the header comment. Tests should pin down which texts count as a term: a leading sign does not, a wholly bracketed text does, and blanks are ignored. They should also fix the exact warning wording, including the version for an empty expression and the truncation of long ones.